The alarm editor's playlist round-trip test uses only ordinary-length paths. It should also cover one entry whose path is far longer than any folder allows. That entry must still open in the editor and come back in its place, along with the other 500, so pathological paths get no special treatment.

The existing test builds 500 entries under "/sounds/", padded with runs of 'x' up to a modest length. It sets them on a CAlarm, opens the editor and checks that the playlist count is 500 and that the order is preserved. Nothing in it checks what happens when a single path is absurdly long. I am replacing the middle entry, index 250, with a 4000-character run of 'y' under the root, ending in ".mp3". The count stays at 500 and the same order checks apply. I rename the test so its name says a long path is included.

I put the oversized entry in the middle and not at either end, so a mishandled path would show up as shifted neighbours, not just a bad first or last item. The file-open dialog's destructor is also changing to disconnect the tree, list and header controls from its handlers during teardown. That is probably related window lifetime work, but this test only pins the editor round trip. It should show that the long entry is neither truncated, dropped nor reordered.